The MDF-e check takes a whole path string, but the processors that call it already hold the folder they are working in. The check should take that held folder plus a bare file name. The name test should then apply only to the file's own name, and the first-line read should happen through the folder. The result stays the same: a matching name is enough, otherwise the first line decides, and a missing file counts as not MDF-e.

Today `ArquivoEhMDFe` takes one path string. It first looks at the name, where "mdfe" in any letter case is enough and the file need not exist. Otherwise it opens the file and judges by the first line. Because it gets a full path, it has to separate the file name from the folder part, and the test pins that a folder called "MDFe" does not count. That path handling is the awkward part. Callers already hold a `platform::HeldFolder` for the folder they scan, and the rest of the file-system service works from such a folder. So the check should take the folder and a name and open through it, not rebuild and reparse a path string.

With a bare name, a folder part can no longer appear, so the "MDFe/123-rec.err" case has no meaning and I drop it rather than keep a test for input the signature no longer allows. The test builds one held folder from the temp dir before any file exists. It writes each case with `dir.Write` and asks by name only. It still pins that a match by name needs no file, that each first-line case gives the listed result (including empty content → false), and that a missing name gives false. Every caller of `ArquivoEhMDFe` still needs a look and must pass its held folder and the entry's name.